When a file that really is an SQLite database lacks the suite's reference tables (FMPAIS, provincias, pueblos), opening it fails with a bare engine error. The user should instead be told, in the same words used for a foreign file, that it is not one of the application's databases, and which table it lacks.

Today ComprobarFichero reads the first bytes of the file. If they do not match the SQLite header, it throws EDatabaseError with a fixed sentence saying the file is not a database of the application, ending in a full stop. That check only catches non-SQLite files. A valid SQLite file with no reference tables passes it, and the failure shows up later with no helpful wording. The connection code needs to say the same thing, followed by ": no tiene la tabla X.", so the sentence has to be shared and not copied.

I'll move the wording into a static Tdmgeneral::TextoFicheroAjeno(fichero) that returns the sentence without the final full stop. ComprobarFichero appends the '.' itself, so its message stays exactly as it is now. The caller in the connection code can then add its own clause after the sentence. The function must be declared static in the header, because the caller calls it as Tdmgeneral::TextoFicheroAjeno, with no object, on a path built from FicheroBaseDatos(dm.RutaActual()). Tests should check that a foreign-header file still produces the same message, and that an SQLite file missing each reference table names that table.